When a filled rectangle is cut by a rectangular clip, the PowerPoint export turns it into a picture even though what shows is just a smaller rectangle. The same happens when a clip merely matches the page box and a background rectangle runs slightly past the page. The slide ends up with images that cannot be edited, cost file size and look soft. These cases should come out as ordinary filled shapes covering exactly the visible area. Only clips that really hide part of the path inside the slide should still produce a picture.

Right now `didScanPath` checks the path's display box `B`, widened by half the stroke width, against each clip box. If the path lies wholly outside any clip box, it is dropped. If it sticks out of a clip box by more than `kSlack` on any side, `cut` is set, and `cut` forces `pictured`. So a red rectangle drawn under a `re W n` clip becomes a raster picture of the clip box. It looks right but is not a shape. The same thing happens to a page-background rectangle drawn a little larger than a page-sized clip: it is "cut" only by an edge that lies off the slide anyway.

I see two separate causes, so I want two fixes. First, a clip edge at or beyond the page's media box hides nothing the slide shows, because the slide ends there too. I'll work out the slide-space media box `M` once, before the loop, instead of inside the white-background branch. For each clip box I'll split the four overflow tests into left, right, top and bottom. I'll then keep a second flag, `cutOnSlide`, that is set only when the overflowing side's clip edge is more than `kSlack` inside the matching edge of `M`. After the loop, `cut` takes the value of `cutOnSlide`, so a harmless page clip no longer triggers a picture. It also no longer attaches `run.clips`, and no longer passes clip boxes to `paintedBox`.

Second, a filled, unstroked upright rectangle cut only by upright rectangles is exactly the rectangle they share. I'll add a helper in the anonymous namespace, `uprightRectangle`. It accepts a move followed by three or four lines, with an optional close. Every point must sit on a corner of the bounding box within 1e-6, a fifth point must return to the first, and consecutive points must differ in only one coordinate. The box must have positive, finite width and height. Anything else returns nullopt, and then the existing picture path still applies. I'm not going to try general polygon clipping, because a picture is still correct for those cases. The rectangle case is the common one and needs no geometry library.

I'll use the helper on `path.transformed(T)` and on each `clips->paths[k].first`, which I expect are already in display space like `clips->boxes`, though I still need to confirm that. I'll intersect them one after another. If the intersection is empty the path shows nothing and I return. If any clip is not a rectangle I abandon the shortcut. If it succeeds, `cutRectangle` gets the common rect, `shownBox` becomes that rect, and `cutOnSlide` is cleared. Because the rect is already in display space, `run.userPath` becomes `cutRectangle` and `run.toDisplay` becomes identity. I also have to give `paintedBox` `run.userPath` and `run.toDisplay` rather than the original path and `T`. This only runs when `cut` is true, which means `clips` is non-null.

Every later use of `B` that describes what is visible should move to `shown`. That covers the white-whole-page background test, `setDisplayRect`, the `ink` thinness measure, and the box pushed onto `rulesAcrossBox_`. Otherwise a rectangle clipped down to a thin strip would not be treated as a rule, or a clipped white rectangle would be taken for the page background. The early-return "wholly outside" test stays based on `B` and `reach`.

The existing test `PathsShowOnlyWhatTheirClipLetsThrough` has to change. The red rectangle under the 100,100,200,200 clip should now come out as a `p:sp` freeform, not a `p:pic`. Its offset should be (100, 792−300), its extent 200×200, and its solid fill `ff0000`. Shape kinds should read path, path. A further test would be worth having: a background rectangle slightly larger than a page-box clip should no longer become a picture.